The SSL game log fuzz target today only runs the full scan and the index path. It never touches the summary that pwctl log-info prints, and it never replays the log. Hostile logs should also be driven through both of those, so that crashes or broken invariants there come to light.

Right now the harness opens the bytes, scans every payload, and then checks indexed time lookups. The summary code is growing more logic: backward time steps, time jumps, a cap on cameras, and a cap on listed decisions. The reader itself now limits its table. None of this is reached by fuzzing, and the replay path that a user actually runs isn't reached either. I'll open a fresh SslLogReader on the same bytes, because the earlier readers have already scanned and may hold a fault. Then I'll build the summary with SslLogSummary::of and check the invariants it promises.

The first invariant is that durationSeconds is never negative. That depends on how secondsIn handles extreme or inverted timestamps, which probably saturate, and I still need to confirm that. The second is that decisions never grow past kMaxListedDecisions. The third is that the printed table is never empty. I'll also call json() just to exercise it. Last, I'll pass the bytes to the shared replay helper, as the vdata target does.